When the operator flips quickly through photos or turns one repeatedly, every full-size decode queued for the viewer still runs, even though only the last one will ever be shown. Skip the stale decodes, so the current picture appears sooner and no time or memory goes to pictures already left behind.

In UpdateViewer, each request bumps viewer_gen_ and posts a full decode to decoder_. The captured generation is compared only inside the queued callback on the UI thread, after DecodeFull and Halvings have already finished. A burst of selections or turns therefore decodes and halves every photo in the queue, one after another. Each result is then thrown away, and the photo the operator is actually on waits behind all of them. The fix is for the task to check the generation before doing any work. That means the worker thread reads viewer_gen_ while the UI thread writes it, so it has to become std::atomic<uint64_t>, the way select_gen_ already is. The increment becomes fetch_add(1) + 1, which keeps the value ++ gave.

I am not trying to cancel queued jobs inside TPhotoWorker. The generation check is simpler and follows the pattern the class already uses. The check in the callback has to stay, because a newer request can arrive while a decode is running. A decode that has already started still runs to the end; only waiting ones are skipped. A test could post several requests in a row and expect only the last one to reach SetLevels, but the timing makes that hard to pin down.